Some lines in the texture-file test source run past the project's column limit. One is the `SaveImageAsPng` call in the `WritePng` helper, and another is the `.write(...)` call that writes the damaged `huge.png`. Every line should fit the configured line length so formatter checks pass and the sources stay consistent with the rest of the project.

The code itself works. `WritePng` wraps `SaveImageAsPng(path, width, height, reinterpret_cast<...>(pixels.data()))` in a single `EXPECT_TRUE` line. The oversized-picture test chains `.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` on one line. Both overrun the width the formatter enforces. Other test and decoder sources are being reformatted the same way, with single-statement loops and ifs moved to their own lines and long argument lists rewrapped. So this file should match what the formatter produces rather than carry hand-picked breaks.

I will break the `EXPECT_TRUE` argument onto its own continuation line. I will also split the `write` arguments so the second aligns under the first. There is no behavioural change: the same path is built, the same bytes are written, and the same log assertion follows. No new test is needed. The existing texture-file tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.